When stations are collected, any station whose grid status is not "Active" is dropped before the copy step even starts. Nothing is said about it, so whatever the copy routine might want to report about such a station never reaches the user. The copy routine should see every station and know which ones are active. It should be able to raise warnings, and those warnings should be shown at the end of a collection, apart from the errors that ask for a later re-collection.

Today `copyFilesAcross` walks the rows of `GridLoc` from row 1. It keeps only those whose column 4 reads "Active" and builds each `Station` from the row number and the column 3 text. The copier never hears about the other rows. `CollectErrors` is the only channel back: an error is added only if it is not already in the list, and `cmdCollect_Click` shows the errors in one box telling the user the stations can be collected later. I want the filter removed. Every row goes in with a flag for whether column 4 reads "Active", so the copy routine decides what to do with inactive stations. That routine probably lives elsewhere; `Station` needs the extra member, and the result needs a `warnings` list, which I still have to check there.

Warnings are not errors. They should not share the "collect later" wording, so I keep a separate `CollectWarnings` list. It is cleared next to `CollectErrors` at the start of a collection and extended from each step's result. After the error box, it is shown in its own exclamation box, and only when it is not empty. Errors are de-duplicated with `contains`, but warnings are appended as they come. Because `copyFilesAcross` runs once per step, I should check whether the same warning can come back from more than one step. A test should pin down three things: an inactive row reaches the copier flagged as inactive, warnings appear in their own box after the errors, and a second collection does not show the first one's warnings.